The balanced (AVL) tree window draws its tree area and its button panel on the patterned backdrop, the same way the ordinary binary search tree window does. It should stand on plain silver instead: the tree area, the ground under each node, and the panel. This matches the intended look and sets it apart from the sort tree. The binary search tree window must keep showing the backdrop.

Right now every TNodeContainer paints itself by copying the backdrop under it and then adding a sunken frame. The AVL form only sets LineColor, ShowName and PointerSize on its Tree, so there is nothing I can set to get a solid ground. I want to give the container a Transparent setting that defaults to true, so the BST and other existing views are unchanged, and a PaintGround method that nodes can also call. That way a node drawn on the tree fills with the same ground as its container and not the backdrop. It is better than hard-coding silver in the AVL form's paint code, because then nodes would still copy the backdrop. TZqStaticText already chooses between the backdrop and a solid fill, so that choice should become one shared ::PaintGround helper. The node painting code still needs a look, to make sure it goes through the container's ground. In the AVL form I set Tree->Color to clSilver and Transparent to false, and I call Panel1->SetColor(clSilver), which needs platform/Controls.h.

The test should put an AVL form and a BST form side by side over a patterned backdrop that contains no silver, insert a node, and repaint. It should then check four things. A pixel inside the AVL tree is silver. The root node's corner is silver. Panel1's color is silver. The BST tree's pixel still matches the backdrop at its screen position.